The device sender's wake-up is signalled while the writer still holds the mirror channel's lock. When the sender is asleep, it wakes, reaches for that lock, finds it still held, and blocks again, once for every record. That is wasted work on a path meant to be cheap. The descriptor's lifetime is also a problem: the sender closes it when it finishes, while writers may still hold an observer and signal afterwards. Writers should wake a sleeping receiver only after they release the lock, and never to a closed descriptor. A busy receiver should still cost writers no system call.

Today the Sender owns its own wake-up, a small SenderWake struct holding an eventfd and an atomic sleeping flag. In run() it creates the eventfd and hands the channel a waker with set_waker, pointing at wake_if_sleeping. In send_loop it marks itself asleep, takes one last look at the queue, then polls the eventfd, the cancel token and, when blocked, the device. Writers reach wake_if_sleeping through the channel, and its own comment says it is called under the channel's lock. When run() ends, the Sender closes the eventfd itself.

Two things follow from that. First, a sleeping sender woken by the write() inside that callback runs straight into the lock the writer still holds. It parks on the lock, and a burst of records turns into one extra sleep per record. Second, the eventfd belongs to the Sender, but writers reach it through the channel. A writer that queues a record after the Sender has closed the descriptor writes to a closed fd number, which may by then name something else.

I could keep the callback and try to defer it past the unlock inside the channel's push. But the waker is an opaque function pointer, and the lifetime problem would remain. It is cleaner for the channel to own the wake-up as odstore::MirrorWake and for the observer to ring it after detail::push returns, once the lock is released. MirrorWake then holds the eventfd and closes it in its own destructor. Because it lives with the shared channel state, an observer that outlives the receiver still signals an open descriptor. The Sender keeps only a reference, wake_, taken from channel_.wake() in the constructor. run() calls open() and keeps the existing error path, and it no longer closes anything. send_loop maps directly onto sleeping(), awake(), fd() and clear(). The ordering argument stays the same: the receiver marks itself asleep before taking the lock for its last look, so a writer that queues after that look sees the mark when it rings. The relaxed load before the exchange keeps the flag's cache line untouched while the receiver is busy.

Edge cases: ring() runs outside the lock now, so it relies entirely on the flag. The exchange ensures only one writer pays for the write() per sleep, however many records arrive. After the receiver is destroyed, the last flag value decides whether a stray ring writes to the descriptor, and that write must land on a descriptor that is still valid. The helpers wake_sender and clear_event need checking too. wake_sender looks like it is still used elsewhere in this file, while clear_event and wake_if_sleeping go away. Whether set_waker still has other callers needs a look.

A test should pin down the contract of the wake itself. Records sent while the receiver is awake raise no signal. A last look that finds records lets the receiver stay awake with nothing signalled. Two records sent during one sleep produce a single signal of count one. And after the receiver is reset, a send is dropped while its signal still goes to the open descriptor.